When the program's archive is damaged (a truncated file, an overwritten header, or a cleared page in the companies table), the main window either says only "Impossibile connettersi all'archivio del programma!!!" or opens and shows an empty company list as if the archive were simply empty. That is misleading and gives the user no clue. The program should report the damage once, in Italian, with the file's path, the reason the server gives and advice on how to recover. It should not leave an empty list on screen that looks like real, empty data.

Today `ApriArchivio` wraps `Conn.open(ConnBeforeConnect())` in a catch of `std::exception` and shows one fixed Italian sentence. It throws away the server's text and never names the file. When the engine does attach, the companies and years queries run through their data sources with the standard error box, so an unreadable companies table looks like an ordinary query error or an empty list. The status line then reads just "Azienda:". The user cannot tell a corrupt archive from an empty one, and nothing tells them to restore a backup.

The fix goes in two places. First, catch `db::Error` separately in `ApriArchivio` and build the message from the server's text. Keep the text short only when the standard archive file is missing, because in that case the server has nothing useful to add. Second, give `Aziende` and `Anni` an error handler that recognises a damaged read. I considered only improving the connect message, but the cleared-page case shows that is not enough: the engine attaches happily and the failure comes later, on the first read of AZIENDE. Deciding whether an error is damage from the server's text, and not from an error code, keeps one shared test of the wording, `looksLikeDamagedArchive`, used by both paths. That test's own edge cases, such as a user's text that mentions an I/O error in mid-line, are pinned in the services tests.

In this test file I want one data-driven test that damages a real temporary archive four ways. The first two cut the file to half and to a tenth of its size. The third overwrites its first 1024 bytes. The fourth clears the pointer page of AZIENDE. To find that page, I query `MON$PAGE_SIZE` and the `RDB$PAGES` row of page type 4 joined to the AZIENDE relation, close the connection, then write a page of zeros at page number times page size. The first three cases should fail at attach. The page case should attach and then fail on read, so the test asserts `m.Conn.isOpen()` to be true only for the page case. That checks that the second path, not the first, produced the message.

For every case, the spy must record exactly one message with the Error icon. A second box from the years query, or one from the connect path followed by another from a read, would count as a regression. The text must start with "Impossibile ", contain "Motivo indicato dal server:\n" and the archive path, and end with the recovery advice. The status must still read "Azienda:", so no company is presented as loaded. The test points the program folder at the archive's folder before building `TfrmMaster`, so it opens the damaged file and not a real one.

Finally, `m.close()` must still succeed on a half-initialised window. That proves a failed open or a failed read leaves nothing that blocks shutdown.